The settings mapping header exports eight one-off helpers that wrap a throwaway SettingsControls for a single show or store call. They duplicate the class interface and invite repeated control lookups. Retire them so callers go through SettingsControls directly and the API has one way in.

Right now the header declares showJoystickEffects, storeJoystickEffects, and the matching pedals-effects, joystick-hardware and pedals-hardware pairs. Each one only builds SettingsControls(root) and calls show or store on it. So each call looks the controls up again, and the same job has two names in the API. The class already overloads show and store for all four record types, so nothing is lost by writing SettingsControls(root).show(record) at the call site. I prefer deleting the wrappers over keeping them as inline forwards, because a caller that needs several calls should hold one SettingsControls anyway.

I'm removing the declarations and the definitions together. Every caller has to move to the class. The main-window test uses storeJoystickEffects twice, so I'll switch it to the class and compare the records with a bytesOf helper from testbytes.h instead of the inline QByteArray casts. Other callers still need a check with grep. The test should still show that the window's shown settings match what a bare UI gives by default.